When the settings file holds a bad BaiduHost, the shared host resolver stops at once. It leaves the Yahoo host unresolved and the Baidu host empty. The app therefore keeps its own copy of the fallback logic. I want one resolver that always fills both hosts, falling back to the default for bad entries, while still reporting the problem.

Today ResolveServiceHosts runs its fill lambda for Baidu, then Yahoo, joined by &&. A bad stored BaiduHost sets the error and returns false. That short-circuits, so yahoo is never filled, and hosts.baidu is left empty instead of getting kDefaultServiceHost. Because of this, the app's Run keeps a private ResolveHost that does the same checks but falls back to the default and prints a warning. I want the lambda to assign kDefaultServiceHost before deciding to fail. I also want both fills evaluated into separate bools, so a failure on one never skips the other. Then Run can drop ResolveHost, call ResolveServiceHosts, and just print the error with the default.

Edge cases: a flag value still wins without validation. An empty stored value still quietly becomes the default. If both stored hosts are bad, error holds only the Yahoo message, because the second assignment overwrites the first. Tests should pin that a bad BaiduHost still yields a resolved Yahoo host, that the Baidu host becomes the default, and that the result is false with the key named in the error.